Several file operations in the wrapper and echo code go straight to std::filesystem instead of the shared platform::Disk: stale-excerpt cleanup, the orphaned-excerpt removal, the sentinel existence check and the git helpers. Route them through the disk the state already holds, so file access stays consistent and can be faked in tests.

Today remove_stale_excerpts walks the psyche directory and calls fs::remove with an ignored error_code on each "echo-input-<epoch>.jsonl" whose epoch plus EXCERPT_KEEP_SECONDS is below `now`. run_echo_commune also calls std::filesystem::remove directly on the claimed excerpt when the transcript vanished. Elsewhere, fire_decision uses std::filesystem::exists, and the git helpers use a local exists_no_follow. Every other read in run_echo_commune, such as read_commune_cursor and extract_excerpt, already goes through state.disk(), so these calls are the exceptions. I'll give remove_stale_excerpts a platform::Disk& as its first parameter and call disk.remove, discarding the result with (void) so errors stay ignored, as the header promises.

The directory listing stays on fs::directory_iterator for now, and I should check whether Disk offers a listing. Callers need updating: run_echo_commune passes state.disk(), and the StaleExcerptsAreRemovedFreshOnesStay test passes state().disk(). That test should still pin that only the old file goes, while the edge, fresh and malformed names and notes.md stay. Of the malformed names, it covers a wrong extension, an empty epoch and an epoch with letters. I also need to check whether Disk's exists matches the no-follow semantics of exists_no_follow for symlinks.